The mother key index puts every distinct run of every key into one automaton. That includes the runs made of several words with spaces between them, which are probably the bulk of real mother keys. I want those runs held and looked up in a way that suits words, with the automaton keeping only what that way cannot take. The lookup result must not change at all. For any input, the candidates must be exactly the keys whose runs all occur in it, not merely a superset of the keys that match. The test should prove that exactness, not only that no matching key is dropped.

Today Build sorts the distinct runs and builds one trie over all of them. Each node covers a range of sorted runs. A run that ends at a node gets the next run number, and suffix links and output links turn the trie into an Aho–Corasick automaton. The records of each run, meaning its count and its items, sit in trie_ after the node that ends it. The test only asserts the weaker property. It builds 400 keys from the alphabet "ABCab@^ ?", feeds random inputs over "ABC @!", and checks that every key MatchKey accepts is found by binary search in the candidate list. Extra candidates would pass unnoticed.

The plan is to hand the runs that contain a space to word tables, built by words_.Build(sorted). That call returns which sorted runs it took. The automaton is then built over only the rest: an automaton vector plus automatonRun, which maps each automaton slot back to its place in sorted. Node ranges and the depth comparisons use the automaton list. runNumber is written through automatonRun, so patterns keep referring to runs by their place in sorted. Once the trie is done, automatonRuns_ records how many runs it numbered, and the word runs take the numbers after that. I keep one numbering because seen_, the per-run items and the choice of the rarest run for filing multi-run patterns all work per run number. Giving the word runs their own numbering would mean duplicating that machinery. Their records go into trie_ after the node records: a run part with no node in front of it, placed at wordRecords. The size check against kNone has to count them too.

The obvious alternative is to move every spaced run out of the automaton. The tables can't take every run, though. Some parts are nested deeper than the tables handle, some pairs of parts carry many runs, and some parts or rests are longer than the tables compare. Those runs stay in the automaton. The split therefore has to be decided per run by the tables themselves, and the automaton has to keep working on any leftover subset of runs. Both paths still have to produce the same candidate set.

The header needs the new member, a comment saying trie_ now also holds word-run records, automatonRuns_, and a mutable wordsFound_ buffer for the lookup. The item comment gets rewrapped. Candidates presumably has to merge what the tables find with the automaton's runs. I still need to check that part of the source alongside this.

The test grows to 1000 entries, so Resize becomes (5, 1002, 4, true). Most keys are now phrases drawn from a word list that includes prefixes and suffixes of each other ("KOT", "KOTA", "OTA", "MA", "AMA", "MAMA") and an empty word, so double spaces appear. Some keys have an "@" joining two phrases. Every third entry keeps the old random alphabet, and the unpaired "$" stays. Some keys are built to force the automaton fallback: nine different runs on the pair KOT/MA, a rest of 60 'A's after "A A", a 70-'A' part, and a 300-'B' part. On the input side, a quarter of the inputs get a double space inserted at a random spot, and every hundredth is a long "A A … A" string of 70 or 300 'A's or 'B's. This covers both short rests and rests longer than the tables compare.

What the test must pin down is exact equality. For each input it builds the expected list from KeyMayMatch over all 1000 keys, in entry order, and compares it with Candidates(input, 0, LastEntry()). It also asserts that MatchKey implies KeyMayMatch, so the reference stays sound, and it still expects more than 1000 matches so the inputs actually hit keys.